Replacing a map file and reusing remembered map checksums both depend on knowing that a file is still the same one that was read. Both should agree on what that means: a different device, inode, size, modification time or change time (seconds or nanoseconds), even one alone, is another file. Separately, a user who puts a link where the checksum cache lives, whether to a file of their own or to /dev/null, is saying no cache should be written there. Saving must then leave both the link and what it points to untouched, and still report success.

The tests beside this one already cover how replacement treats read-only files, links and folders for an ordinary user. Nothing pins down what counts as "the same file" when a move into place is guarded by the identity taken at read time. Nothing checks that the checksum cache uses the same notion. If either side ignores a field, such as the nanoseconds of the change time, a file rewritten within the same second could be replaced blindly or handed a stale checksum. So I want one test that drives both consumers with the same altered identities.

I take the identity of a freshly written target with identityAt. I define a table of seven single-field changes, each with a label so a failure names the field. For each change I copy the identity, alter it, and check two things. The move of a complete file onto the target must report MoveOutcome::Status::TargetChanged, and the cache lookup for "entry 1" must return nothing. For the nanosecond fields I flip the lowest bit rather than incrementing, because an increment could reach a full second and produce an out-of-range timestamp. Flipping always yields a valid value that differs. Seconds, device, inode and size can just be incremented.

The cache has to be judged after a round trip, not from memory. So I remember one entry, save it, and construct a fresh read-only cache from the same path. That reload must still find the entry under the unaltered identity and must not invent "entry 2". After the loop I check that the target still reads "old", so none of the refused moves touched it. Then a move guarded by the real identity has to succeed and leave "new" in place. That also shows the complete file survives repeated refusals. Here the guard is passed as the optional returned by identityAt rather than a plain identity, which matches a move that may be called without knowing the target.

The second test is about a link at the cache path. I make one case for a link to a regular file of the user's and one for a link to something that is not a regular file. /dev/null itself is a poor test subject, so I use a FIFO made with mkfifo, which needs sys/stat.h. If the cache ever opened it, for loading in the constructor or for writing, the test would block instead of passing quietly. So a hang is itself a failure signal. I want that: the load path must decline the link too, not only the save.

For each case, save has to return true, because declining to write where the user opted out is not an error. The link must still point to the same target. The cache's directory must contain only that one name, checked with namesIn, which probably lists the entries of a folder. That catches a temporary file left behind or a rename over the link. At the end the user's file still holds "my notes" and the FIFO is still not a regular file.

The cache and the move routine themselves may need work to make these hold. The identity comparison has to cover every field, including both nanosecond parts. The cache has to check what sits at its path without following a link before reading or writing. I will look at those implementations alongside the test. The only change to the test file beyond the two tests is the includes for the cache, the move routine and mkfifo.